Diffing parameter values gets expensive on large nested objects. Every level first compares whole subtrees for equality, then gathers keys into a set and looks each one up again. I want the diff to be cheaper while reporting exactly the same changes in the same key order.

Today DiffParams calls base::JsonEquals on every pair before recursing. Each container's subtree is therefore compared again at every ancestor, so the work grows with nesting depth. For objects it then builds a std::set of both key lists and calls base::FindMember, through MemberOrNull, for each key. The canonical writer already has a helper that lists an object's members sorted by unsigned bytes. I want to make that helper public in this header, along with a member alias, and merge the two sorted lists in a single pass. std::string's ordering matches that byte order, so the key sequence stays what the set produced. Keys are distinct within an object, and a key present on one side only pairs with null, as MemberOrNull did.

The JsonEquals check moves to leaves only. The walk itself finds equal containers equal. Values read back from canonical text are already sorted, so the helper can check is_sorted and skip the sort. Tests should pin down the change order, keys present on one side only, and equal nested objects producing no changes.